Some channel settings never reach the timeline contexts once they exist. Turning E-to-E on or off leaves a paused context showing the old state. Changing the loop setting in a configuration refresh does not purge the contexts' queued states. Contexts keep the name, type, format, loop and E-to-E-board values they were given when the channel opened. Each of these changes should reach the contexts right away, without adding any new way for channel and context locks to deadlock.

Today `SetEtoE` only stores `m_eeState` and publishes it. A comment there says contexts pick up the change with the timeline contexts, but nothing tells an existing context. `InitFromConfig` assigns `c.loop` and notes there is nothing to purge yet. `Open` copies the `m_context*` fields once, under `m_sharedCs`, before creating the contexts, so a later config refresh never updates what `EeBoard()` and `ChannelType()` return. I'll move that copy into a `ShareContextSettings` helper and call it from `InitFromConfig` after the loop is set. I still need to check that `m_channelId` and `m_channelType` are already valid on the first call. When the loop value actually differs from the old one, I'll ask each context to purge its states.

The awkward part is locking. `SetDefaultIdleMode` takes `m_cs`, yet contexts call it while holding their own lock. Once `SetEtoE` runs under `m_cs` and walks the contexts, taking each context's lock, the two paths take the same two locks in opposite order. So the idle mode gets its own `m_idleModeCs`, which nests inside context locks and `m_cs` and around the RTS calls. It reads settings through `EeBoard()`, `ChannelType()` and `ChannelName()` under `m_sharedCs`. `m_eeState` becomes atomic because it is written under `m_cs` but read without it. `m_idleModeEe` is guarded by the new lock.

A free context answering `S_FALSE` must not count as a failure, so only `FAILED` results are checked. Tests should pin four things: a paused context on an E-to-E board sends a state when E-to-E flips; a real loop change purges, and an unchanged loop does not; a refreshed channel type reaches the idle-mode decision; and toggling E-to-E while contexts are busy does not hang.